The main window is hard to use from the keyboard or with a screen reader. The Device, Sync location and Storage fields, the two playlist lists and the rating control have visible headings, but those headings are not tied to the controls, so a screen reader reads the controls without names. Tab moves through the window in an order that does not follow the layout. Connect, Sync and Disconnect have no menu commands with shortcuts. The "Rate the device app" row also comes back after the user has already rated. Controls should be named and reached in reading order, the device actions should have shortcuts, and the rating request should be asked only once.

In `buildWindow` the headings for the device grid ("Device:", "Sync location:", "Storage:"), for the two lists ("Playlists in your music library", "Playlists to keep on the device") and for the rating row are plain `QLabel`s placed next to their fields. None of them has a buddy, and the fields have no accessible name. A screen reader therefore finds `sourceTv`, `syncTv` and `rating` but has nothing to call them by. The filter field already sets its own accessible name, and so does the last-sync label. Tab order is whatever Qt derives from the order in which widgets are created, and that does not follow how the window reads from top to bottom.

I want one small local helper that makes a heading label, sets the field as its buddy and gives the field an accessible name taken from the heading text with the colon stripped. That way "Rate the device app:" is announced as "Rate the device app", and list headings without a colon stay unchanged. Putting the buddy and the name in one place means a new heading cannot get one and miss the other. The rating control now has to exist before its label, so `rating` is created first and `ratingLabel` comes from the helper.

For tab order I list the widgets once, in reading order: connect, disconnect, filter, library list, the four add/remove buttons, sync list, rating, help, feedback, sync. A loop then calls `QWidget::setTabOrder` on each neighbouring pair. A single array is easier to check against the layout than a chain of separate calls. It has to run after every one of those widgets exists, so it goes after the bottom row is built. Disabled buttons stay in the chain, and Qt skips them when the user tabs.

The Device menu gets "Connect..." on Ctrl+K, calling `showConnWindow`. It gets "Sync" on Ctrl+Return, which calls `btnSync->click` so there is only one code path for starting a sync. "Disconnect" moves to Ctrl+Shift+K below a separator. The sync action needs a member, `syncAction`, and `showDevice` must enable it exactly when it enables `btnSync`. If it did not, the shortcut could fire while the button is greyed out. Disconnect already follows the same pattern.

For the rating I keep a flag in `QSettings` under a fixed key, so the choice survives a restart rather than lasting one session. `ratingClick` sets the flag and hides the row before it decides whether to open the store sheet, so the sheet still opens for high ratings. `showRating` ANDs its argument with the flag, so later syncs cannot bring the row back. Because the tests share settings, I need to check that the test setup clears that key, or one test's rating will hide the row in the next.

Tests should pin down several things. The Device menu's shortcut entries should be exactly Connect Ctrl+K, Sync Ctrl+Return and Disconnect Ctrl+Shift+K. Every visible tab-focusable control except scroll bars should have a non-empty accessible name, and the library list and rating control should carry their heading text. Tabbing from the filter should reach the library list and then the add buttons, in that order. In the rate flow, a first click should hide the row and store the flag, and a later direct `ratingClick(4)` should still open the "Thanks" sheet.